A caret face (a base face with the `caret:` option) that is turned off with `enabled?: false` still shows on screen. It stays in whatever colour its blinking last gave it and marks a place where typing no longer goes. A turned-off caret should leave the screen and come back when turned on again. This should hold for plain and layered carets alike, and a hidden caret should stay hidden. A base face that is not a caret should still show when disabled.

In this file, belongs_on_screen decides whether a layered window is shown. It looks at the face's visibility, whether the parent is shown, and whether the top window is minimized. layered_update re-places windows only when offset, size or `visible?` change. So a layered caret, such as the console's, which blinks through a see-through colour, ignores `enabled?` entirely. I'll make belongs_on_screen also require that the face is not a caret turned off. I'll also add FACE_ENABLED_Q to the placing mask, so toggling `enabled?` re-runs placement and the window leaves or returns through the same path as the other layered bases. That is better than calling ShowWindow here directly, which would go around the layered placing.

The base-faces side needs a helper, base_caret_off. It is true only for a BASE_CARET window whose `enabled?` is logic false, so a disabled non-caret base stays shown. That side also hides a turned-off caret at setup, and it shows or hides non-layered carets when `visible?` or `enabled?` changes, but only while the face is visible, so that a hidden caret stays hidden. A test should check both a plain and a layered caret in several situations. One is being made turned off. Another is being turned on after a move and landing at its new offset. A third is setting `visible?: false` and then toggling `enabled?`, which must leave the caret hidden. It should also check that a disabled plain base remains visible.